Several files of the Latin recogniser each keep private copies of the same constants and small glyph helpers: the joined and size flag bits, the weak-score threshold and the last-glyph walk. Since these files are compiled in one unit and read side by side, the copies can drift apart or clash. Each shared value and helper should be defined once and used from that one place.

This file defines kGlyphJoinedFlag (0x20), kGlyphSizeFlags (0x30) and kWeakScore (100) in its anonymous namespace, plus a LastGlyph helper that walks a glyph's next chain to the end. The new shared header holds the same definitions with identical values and the same loop. If I include it and keep the local ones, the names become ambiguous when used unqualified in glyphcore outside its anonymous namespace. So I delete the local copies and rely on the shared ones. kGlyphDoubtfulFlags, kGlyphCountedFlag and the height and class constants are used only here, so they stay local.

The pitfall is same-named values that differ. The zone-choice file has its own kWeakScore of 90, which is why it gets renamed to kWeakZoneScore there rather than merged. Its Has changes too, while its IsSmallLetter, identical to the shared one, is deleted. In this file the values match, so behaviour should not change. A regression run over the existing recognition fixtures should show identical output, and the unit must still compile cleanly with every file in it.